The arrows beside the range box in the issue-studies window do not read the typed text the way a study reads it. Text such as "2.0", "3.5" or "0,010" can step to a value the study would never use. Stepping should start from the number the study would take, so the box and the study agree.

Each arrow takes the number in dialRange, steps it by one, and clamps it to the range from zero to ten. The existing cases only use plain integers and the clamp at both ends. I suspect the arrows parse the text more strictly or more loosely than a study does. An integer-only parse probably fails on "2.0", and a locale-aware parse probably accepts "0,010" as ten through the group separator. Either way the spinner can disagree with what a study would read. I want the arrows to go through the same reading a study uses, not a second parser inside the spinner, so the two cannot drift apart.

The test should cover each rule. "2.0" stepped up must show 3. "3.5" rounds to 4, so stepped down it must show 3. "0,010" must not be read as ten. It follows the 3.5 step, which leaves 3, and stepping up must then show 4. So the text is probably rejected and the arrow steps from the value already held. I should confirm that this fallback is what the shared reading gives. I keep "12" stepped down as the last case so the clamp at ten is still checked after the new cases.